The simulated unit used in tests can only fail replies in bulk: a fault hits the next few replies, whatever they are. I can't make one particular request go unanswered, such as a single printer label read or the third request of an upload, and I can't model a unit that has no interface board and stays silent when the board is addressed. Tests need both so that retries, single-attempt reads of optional parts, and partial uploads can be checked exactly. Every family's settings image should also be one that every settings area accepts.

Right now SimUnit holds one pending fault, m_fault, plus a counter, m_faultCount. TakeFault() takes no arguments and consumes that fault on each reply. So a fault can only be expressed as "the next N replies" (or until cleared) and can never be tied to a given request. SimUnitState always answers the interface board. The factory units carry only a plain settings image, so some area parsers would probably reject it.

I'll add two kinds of aimed faults. One is keyed by the command bytes (code, sub-code and parameters) and fires on the first request matching them. The other is keyed by position. m_seen counts every request recorded since construction, and the position is relative to the moment the aim is set, so position 0 means the next request. Each aimed fault fires once and is then removed. That means TakeFault needs the request, so it becomes TakeFault(const SimRequest&). It also needs a rule for precedence with the blanket fault; I'll probably check the aimed faults first. A hasInterfaceBoard flag, true by default, makes the unit stay silent to requests carrying the board bit. This lets the communication layer's single-attempt read be tested against a board that is missing. The header comment on the Make*Unit factories changes to say their image suits every area.

The test feeds one request before aiming, so that positions are shown to count from the aim. It then checks the following. Position 1 is dropped and position 0 is answered. A different label parameter is still answered. The aimed label is dropped once and answered on the repeat. With no board, the board-bit request gets no answer while the plain one still does.